The bit-string and octet-string runtime code does not follow the project's agreed formatting. Short guarded statements are split over two lines where the style wants them kept on one. The calls that combine two bit strings through an inline predicate are laid out differently from how the formatter lays out a lambda that is not the last argument. Bring this file in line with the formatter's output, as the neighbouring runtime files are being brought in line, so that a format check passes cleanly and later diffs are not cluttered by whitespace churn. Behaviour must not change at all.

This file holds the bit-string operations: `ReleaseBitStringOperand` frees an operand that is not held, `ModifyBitStringElement` checks an index and falls back to element zero or a scratch byte, `ConcatenateBitStrings` copies both operands into a new value, the four logical operators delegate to `CombineBitStrings` with a small predicate, and `BitStringToOctetString` packs bits into octets most significant bit first. The logic is fine. What is wrong is the layout. Every single-statement `if` has its body on the following line. The four logical operators pass their lambda inline on one long line, followed by a boolean padding argument.

The cause is that the formatter's rules and this file no longer agree. The rules probably now allow a short `if` to sit on one line. They also lay out a call whose lambda is not the final argument by breaking after the opening parenthesis and putting all arguments on the next line. The sibling files in the runtime show the same rules. Short `if`s there are collapsed onto one line, the predefined descriptor table goes to one entry per line, and trailing comments on the assign-flag constants are re-aligned. So the sensible fix is to run the formatter over this file and accept its output. I should not hand-tune a few spots. Hand edits would drift again the next time anyone formats the file, and the whole point is that the formatter's output becomes the fixed point.

The change is whitespace only, so the things to watch for are subtle ones. Collapsing an `if` onto one line must not swallow a following statement into the condition. In `ModifyBitStringElement` the error report, the null check on `value->data` and the scratch fallback each stay separate statements in the same order. In `ConcatenateBitStrings` the two guarded `memcpy` calls still depend only on their own length being positive. The shift expression in `BitStringToOctetString` keeps its `0x80u >> (i % 8)` form untouched. For the logical operators I have to check that the boolean last argument stays attached to the same call: false for And, true for Or, Xor and Imply. The predicates must be exactly the same ones.

Nothing else in this file needs to change. The other runtime files get the same treatment, so the formatter should be run over all of them together, not file by file, to keep the style consistent. Whether a format check runs in the build, and which formatter version it expects, still needs a look. A different version could produce slightly different breaks, especially around the lambda arguments.

Since no behaviour changes, no new test is needed. The existing tests for concatenation, the four logical operators, octet/bit conversion and out-of-range modification should pass unchanged. Running the formatter again over the result should produce no further edits, and that is the real check that this work is done.